A VPD area that fills the whole VPD area and has no "RV" checksum field or end tag must never pass as valid. If its last value byte happens to be 0x78, the end-tag byte, and the bytes before it sum to zero, the block may currently be taken as well-formed. It should be rejected just like a truncated area, so a corrupt or unterminated block is not trusted.

The existing checks already cover an area whose declared length runs past kVpdAreaSize: VpdLength reports more than the area size, IsValidVpd says false and VpdCheckSum returns 1. The case not yet pinned down is the boundary where the declared length ends exactly at kVpdAreaSize. Here there is no "RV" keyword, and byte 495 is a value byte of 0x78. My guess is that the checker finds the end of the area by looking for a 0x78 byte, or sums up to the byte it takes for the end. If so, it could read that data byte as a terminator and compute a zero checksum over bytes 0 to 494. I still need to read the checker to confirm which path accepts it. The fix belongs there: it must find the checksum through a real "RV" field inside the parsed area, not through any byte that looks like a tag.

To build the test, I take a VpdBlock with two long values and rewrite the large-resource length at offsets 8 and 9 to 0x01E6 so the area ends at 496 without "RV". I zero the tail of the block, set byte 495 to 0x78, and adjust byte 20 so that CalcChksum8 over the first 495 bytes gives zero. That needs the checksum header in the test. The test should confirm that VpdLength equals kVpdAreaSize exactly, so the area is in range. It should also confirm that IsValidVpd is false and VpdCheckSum returns 1.